Estimate lines can go past an item's budget ceiling. Quantities and percentages are held to the cent, so the percentage derived from a typed amount is already rounded. An item estimated in pieces can then add up to more than its budget. For example, a lump sum estimated twice at a little over half its amount is accepted both times. Half a percent of a lump sum also does not come out as half a percent of its amount. Quantities and percentages should be kept exact, and the ceiling should hold on every input, on both the exact figures and the stored cents.

When an estimate is changed, the item should be seen as it stood before that estimate. The final amounts should refuse negative figures and a payroll above the estimate.

Today every figure on an ItemBudget and a LineFigures is a Decimal carried to the cent: the quantity, the percentage done, the quantity executed, the unit price, and the line's quantity and percent. The header promises that each figure is rounded once from the exact product or quotient. That does not help when the figure being rounded is a quantity or a percentage that later feeds the ceiling check. Take a lump sum of quantity 1 and budget 95800, and type an amount of 48378.99. The percent is stored rounded. When the next estimate reads PAR:AVAN back, the "done" share no longer matches what was paid. A second amount of 48378.99 can then slip under a ceiling that it actually exceeds.

I want quantities and percentages to become exact fractions, using the Ratio type from dictionary/ratio.h. Amounts stay Decimal, because they are stored in cents. overBudget then checks two things. First, the exact quantity against what is left. Second, the amount in cents against what is left of the ceiling in cents, because the cents are what gets written. Rounding more carefully inside Decimal would not fix this: any cent-level quantity or percentage can still add up past the ceiling. The fields that change to Ratio are quantity, done, executed and unitPrice on ItemBudget, and quantity and percent on LineFigures.

The line form has to follow. The window shows figures rounded. If the form re-read all three fields on each input, it would throw away the exact value. So it should refresh only the field that was typed, and only when the typed value differs from the shown rounding of the exact figure. percentGiven should work on the form's own figures, not on a local copy, so that show displays what was kept. I also want a small ItemBefore record: the item key, plus the paid amount and progress before the estimate (DPO:TANT, DPO:PANT). When an estimate is being changed, the form can then take off its own line in its copy only. The save code probably uses the same data to detect another station's change or a later estimate on the item, and its messages need a look. refuseFinal returns the three warning lines when the final amounts have a negative figure or a payroll above the estimate.

Tests should pin down the following. The lump sum is refused on a second slightly-over-half amount, and the exact remainder 47421.01 is accepted. One cent over is refused on every input. Half a percent of a lump sum gives half a percent of its amount. A refused line zeroes all three figures, and the ratios report zero. The existing partially-done case still sums to exactly 100 percent, and I am moving it to a quarter of an item whose budget divides evenly.